Today, whenever the device list file changes while the server runs, every module's acquisition is stopped and started again. That happens even if only one device's entry changed, and while that happens the other channels are handled differently from normal. Clients lose continuity on devices nobody touched. The goal is that only the devices whose entries actually changed take their new settings and restart. Their first new sample should be numbered by the time they restarted. Every other channel should keep streaming without a gap and keep its numbering. A full restart should happen only when the affected modules cannot start on their own.

Right now `CheckChanges` reacts to a changed list file by sleeping 100 ms and then, if `KeepChannels` is set, rewriting every physical channel up to `min(QuantityChannelPhys, ChannelCount)`. It sets each one's `Kind` to 5 and copies its `ChanParam` into the slot 400 higher, moving `Param` there. It then calls `ApplyDeviceList`. If that reports any modules changed, it sets `restartKind_ = 1`, and `Rebuild` stops and restarts acquisition for the whole server. The cause of the disruption is that the only signal is a count. Nothing records which modules changed, so the only safe reaction is to restart everything.

I'll have `ApplyDeviceList` fill a vector, passed to it by pointer, with the indices of the modules it changed. I'll collect them into a member, `restartModules_`, deduplicated because several list edits can land before one `Rebuild`. The `KeepChannels` rewrite goes away, since untouched channels should simply stay as they are. In `Rebuild` I have to keep acquisition coherent. The stop happens before `BuildChannelTable` and `AllocateChannelRings`, and the start happens after `ComputeChannelScales`, the same bracketing a full restart uses.

A partial restart is not always possible. If sync is enabled in a mode above 0, if a module has `EnaExtStart`, or if generators are active on a DAC that shares the module's type and DSP number, the module can only start together with the others. `ModulesRestartAlone` answers that question, and when it says no I fall back to `restartKind_ = 1`. If a full restart is already pending for another reason, it wins, and the module list is simply cleared. `RestartModules` has to reset the module's pointer and marker state and restart its DAC if it was running. It also sets each kept channel's `StartSample` from the wall time since `StartTimeFirst`, so numbering reflects when the module came back.

The test should change one device's entry, narrowing the channel mask and doubling the frequency, and then check several things. The module takes the new mask and rate. Its new first sample number falls between the rate times the elapsed seconds measured before and after the pass that restarts it. The channel dropped from the mask is of kind 4. The other module's channels keep kind 0, keep their original `StartSample`, and have every frame since the start in their rings.